The demo host does not exercise the sample's stored result graphs. Nothing opens the history-data dialog for its time graphs, or for the ground's hysteresis loop applied into the host's graph windows. Nothing drives the history-plot dialog's hysteresis dialog either. The graph points are not written out anywhere a reviewer can check. A demo step is wanted that produces "history_data_time.csv", "history_data_hysteresis.csv" and "history_plot_graphs.csv". The seepage steps now run through the flow-path and flow-discharge dialogs the way a user does, so the steps' declarations should also describe that behaviour accurately.

Today the header declaring the demo steps describes RunSeepageDemo as drawing flow paths and recording marks in 20 frames, as if the phase were advanced directly. The seepage step now drives the flow-path dialog instead: it picks the stage, plots two start points, plays the marks, stops them and then records the 20 frames. Flow discharge goes through the flow-discharge dialog with its plane dialog. The comment should say the marks are played, stopped and recorded in the dialogs. RunHistoryPicturesDemo's flow-path picture over the total-head contour also comes from the flow-path dialog, and its comment needs to say so.

The new need is a step for the stored result graphs. I'll declare RunHistoryDataDemo(CDBDoc&, const char* outDir) next to RunHistoryPlotDialogDemo, because it shares that dialog, and register it in DemoSteps right after the "history plot dialog" entry. The step writes CSV files rather than pictures. For graph data the point values are what a test can compare, and CSV exposes them directly. The step needs the dynamic cases, so it should call EnsureSampleDynamics first rather than assume they already exist. The selection helpers in the shared support file, SelectByText and StepNames, let it pick items by their visible text, the way a user would, instead of by hard-coded indices.

A test should pin down three things. All three CSV files must exist after the step. The time-graph and hysteresis files must hold the points actually applied to the host's graph windows. "history_plot_graphs.csv" must cover three graphs. The seepage outputs (flow_paths.png, 20 frame files and flow_discharge.png with printed values) should keep their names, so existing checks still hold.